In the event list, the Qt selection can be cleared without the viewer noticing. This happens with a click on empty space beside the rows, or with Ctrl plus a click or Space on the selected row. The viewer then still thinks an event is selected. Its status and actions fall out of step with what the list shows. The view's selection should be cleared too, and the focused event should stay where it was.

TEventListView keeps FView in step with Qt through TakeCurrentRow, which only reacts to changes of the current row. A click below the last row clears Qt's selection model but leaves the current index where it is, so nothing reaches FView. The same goes for Ctrl-click or Ctrl+Space on the selected row. FView.Selected() stays at the old row, and actions such as ViewNextEvent stay enabled. I will check after the base handlers run. I do this in mousePressEvent, in a new mouseReleaseEvent override (Qt may toggle the selection on release), and in the default branch of keyPressEvent. If selectionModel() has no selection while FView.Selected() >= 0, I call FView.Deselect(). Hooking selectionChanged looks like the obvious alternative, but our own selection syncing also fires that signal, so a plain check after input is simpler and avoids feedback loops.

The header needs the release override and the helper declared. While in there I also make keyboardSearch a no-op, since typing a character would otherwise format every row of a huge list. Tests should cover a click near the bottom of the viewport: Selected() becomes -1, Focused() stays 1, the status still reads "Event 2 of 8", and ViewNextEvent is disabled. A second test should check that typing "0" leaves the selection unchanged.